Importing from another management program trusts any number it can read. An hour count in the subject lines, or an hour number or length in minutes in the day and hour table, can be negative, huge, not finite or junk in a numeric field. Today such values go through unchecked: they become nonsense lengths, are dropped without a word, or are cast into integers that cannot hold them. Each such value should instead keep a sensible fallback (one hour, the row untouched, the old length) and produce a warning that names the table, row and field. A day row with no hour should stay quiet.

Right now `Minutos` reads an hour row's length with `LeeNumero`, warns only when the text does not parse, and then truncates. A readable "-30" or "1e9" passes straight into `static_cast<int>`. In `LeeDiasHoras` the hour number is checked for parse and wholeness, then cast to int. Only after that cast is it compared against `h < 1`, so a huge value is converted before any bound is applied, and zero or negative hours drop out without a warning. The minutes column is accepted whenever `LeeNumero` reads it, whatever its size or sign. In `ImportardatosGestion`, `NumeroO` supplies a double that is truncated and cast to `long long` for NHORAS, again with no upper bound. The root cause is the same in all three places: readability is treated as validity, and the value is converted before it is known to fit.

I want one helper that checks "readable and within [min, max]" and produces either the value or a warning with the fallback. The shared code is gaining `NumeroEnRango` and `AvisoRango`, plus an integer variant on a cursor that I use as `EnteroO` with a default. I use these rather than patching each call site with its own comparisons, so the range message is worded the same everywhere and NaN is rejected by one negated comparison. For NHORAS the upper bound is `MaxHorasLinea` (999, three characters) and the fallback is 1. I keep the `h < 1 ? 1 : h` guard because 0 is within range but still means one hour. For minutes I add a file-local `MaxMinutosHora` of 24 * 60, since no row can last longer than a day.

For the hour number I keep the existing parse-and-floor check with its `AvisoNumero`. After it I add a range check from 1 to `NumFilasHora` that warns and leaves the row alone, taking "-". Hours above `2 * NumHoras / paso` but within the table still skip silently, because they are hours the day does not have yet, not bad data. The `h < 1` test becomes redundant and goes. One edge case needs care. `LeeNumero` reads empty text as 0, which would now raise a range warning for rows that only name a day. So an empty HORA has to `continue` before any check.

In the minutes import, an out-of-range value keeps the current `f.Duracion` as the value reported as taken. It is checked as non-integer, because fractional minutes are stored as their text. In `Minutos`, used on export, the check is integer with fallback "0". Because the value is already truncated and bounded, a plain cast is enough.

This also depends on `NumeroDeCampo` refusing non-finite or junk bytes in numeric fields, which it now does by parsing the raw text. `TextoHoras` now guards with the same `MaxHorasLinea`. Other callers of the old `NumeroO` probably need a look.

Tests should pin down three things. First, a subject line with "2.5" hours gives NHORAS 2 with no warning, and each foreign bad number gives 1 with a warning naming ASIGT, its row, HORAS, the text and "1". Second, in the day and hour table, bad hour numbers leave every other row byte-identical, bad minutes keep the existing length, and a good row still reads. Third, a day-only row sets the day name and adds no warning.